Dropping or opening several game files now only opens the first one and tells the user the rest were skipped. Files should be imported together: the first file's choices apply to all of them, and a progress window is shown. The import replaces the temporary game. Before it does, the user should be asked whether to store that game, but only when it holds moves they actually played or edited. A file that was just read and left untouched, or an empty new game, should be replaced without a question. Any other prompt is noise.

The import code needs one question answered by the session: does the temporary game hold work of the user's that would be lost? The session has `temporary()` (m_number == 0) and `unsaved()`, but `unsaved()` does not answer it. `showReadGame` sets `m_savedChanges` to the change counter minus one on purpose, so that a game read from a file and never stored is kept at the next save. That makes a freshly read file look unsaved, which is the exact case where I don't want to prompt. Changing that trick would break the save path, so I leave it alone and track the read separately.

I'll add `m_readChanges`. It records the change counter right after `showReadGame` and is -1 otherwise. The new `temporaryHoldsUserWork()` is true when the game is the temporary one (m_number == 0), has at least one move (`totalMoves() > 0`), and its counter differs from `m_readChanges`. An empty new game therefore never prompts. A read file prompts only once the user changes it. Any other temporary game with moves counts as the user's. I'm assuming the counter is never -1, which seems likely since it counts upward from the board's start.

The fiddly part is resetting `m_readChanges` everywhere a game is loaded by another route. Otherwise a stale value could, by coincidence, match the counter of a later game. That covers `startUp`, `newTemporaryGame`, `openGame`, both branches of `reloadStored`, and both branches of `restoreRecovery`. The listed branch of `restoreRecovery` calls `openGame` and then `loadGame` again, so it gets its own reset after the second load as well. A recovered temporary game really is the user's work, so -1 is right there.

The importer also has to make sure the scratch group exists before it stores the temporary game. That logic lives in the private `ensureScratchGroup`, yet it only touches the store. I'll move its body into a free `prepareScratchGroup(GameStore&)`, declared beside the session, and have the member call it. The member's behaviour stays the same, and the importer gets the function without needing a session. The program commands then send single opens, drops and the file chooser through `importFiles`. The "only one opened" message and its string constant go away.

Tests should check three cases. Dropping files with played moves in the temporary game asks the keep question. Dropping right after reading a file, with no edits, does not ask, and neither does dropping onto an empty new game. After a restart or a recovery restore the flag must not carry over. The existing open-file tests now go through the import dialog, so they need a queued answer, and the box-closing timer must skip the import dialog and the progress window.